Several things in the main window fall short today. Pressing Stop ends a batch at once, with no question, even when a long conversion is halfway done. The pause control still announces "Pause" after it has turned into Resume, and several controls have no accessible names. The window title does not show that a batch is paused or will stop after the current clip. A wrongly removed row cannot be brought back, and a converted clip cannot be queued again. A summary with skipped clips is not shown as a warning. The clip column can shrink until names are unreadable. Opening the drawer can leave the window taller than a small screen. Nothing shows that an update check is running.

Today the run controls in `wireControls` get fixed tooltips for "btPause" and "btStop". The pause segment changes its image to a play symbol while paused, but its tooltip and accessible name keep saying Pause. I plan to make both segmented controls commands, listen for `segmentImageChanged`, and name each segment from its current image through `runCommandName`. `nameControls` sets the same names again after localisation, together with accessible names for the progress bar, the analysis wheel, the table and the destination field. The destination label becomes the field's buddy. The progress bar also gets its visible text as its accessible description, because its value on its own reads as a bare percentage.

Stop goes straight to `iba_taskStopBt`, and that can throw away an hour of work. When the pressed segment maps to `runCommand::stop`, `confirmStop` asks first, naming the clip if a job is converting. Stop now proceeds. After this clip calls `encStopAfterJob` and deselects the segment. Keep going only deselects. If no alert presenter exists, I treat it as stop now, so the button keeps its own meaning. `showBatchProgress` keeps the last value in `lastProgress_`, so after any press the title can be said again with "paused" or "stops after" appended. To make that possible the function works from a copy of the parameter. A test should pin this down: answer Continue and the control stays visible, answer Stop and it hides. The shared window fixture can move to its own header for the other tests that need it.

The batch menu gains Undo Remove on the standard Undo shortcut and Convert Again, and the table gets a context menu that offers Convert Again and Remove for the row under the pointer. `syncSelection` enables Convert Again only when the selected row's status is success, and enables Undo from `canUndoRemove`. I call it after remove and remove-all, and on the model's `dataChanged`, so a row that finishes converting while selected enables the action. The controller still refuses the row being converted, and it refuses to undo a removal once the same source has been listed again. The summary alert becomes a warning when any clip was skipped, not only when one failed or the batch was stopped.

The clip column is set to Stretch, which lets it shrink to nothing on a narrow window. I'll make it Interactive and size it myself in `fitClipColumn`. Its width is whatever the other visible columns leave, but never less than the width of "00000000.MTS" plus 16. Below that the table scrolls sideways. The column is refitted when the viewport resizes, through an event filter, and when any other section resizes. Resizes of the clip column itself are skipped so this cannot loop. Every cell now gets the segment delegate, for its clear focus frame.

In `openDrawer` the panel is shown before the stretches and minimum heights change. The layout then sees the panel next to the wrapped captions and keeps that height as the window's minimum, which can be taller than the screen. I'll show the panel last and call `relayoutNow`, which invalidates and activates the layouts, so sizes read straight afterwards are current. `closeDrawer` and `keepOnScreen` use it too, and closing the drawer ends with `keepOnScreen`.

The progress bar's visibility follows the Go button's `toggled` signal. I'll drive it from `goBt_->onChanged` instead and start it hidden, probably because the widget button's state does not always pass through that signal. Last, the update sheet reports whether a check is running. While it runs, the Help menu item is disabled and reads "checking", and the version row uses the "versionChecking" text with the version filled in.